The picture loader's error messages are always in English, even when the application runs in another language. "not a JPEG file", "file too large", "picture too large", "CMYK pictures are not supported", "Cannot open file …", "… cannot be opened as a picture (…)" and the encoder failures are fixed literals that translators never see. The same holds for the rest of the platform layer: bitmap, metafile, printing and out-of-memory messages. These messages should go through the normal translation mechanism under one shared context, so a localized build shows them in the user's language. Their English wording should stay as it is.

Right now most failure paths in decodeJpeg, encodeJpeg and NViewLibLoad build their message with QStringLiteral and hand it to setError, or assign it to the local why string. A QStringLiteral is a compile-time constant. lupdate never extracts it, and at runtime nothing looks it up in an installed translator, so a German or French user gets English text in the error dialog. The cause is just that these strings were never marked as translatable. Nothing else is wrong with them.

The code is free functions in a namespace, not QObject members, so there is no tr() to call. QCoreApplication::translate with an explicit context is the natural fit. I'll use "pz::Platform" as the context for the whole platform layer: JPEG, bitmap, metafile, printing and the Application::notify out-of-memory message. Translators then get one coherent group, not one context per file. I need to include QCoreApplication here for that. Inventing a local tr helper would also work, but a repeated literal context string is what lupdate recognises without any extra configuration.

Messages with placeholders need care. Strings like "Cannot open file %1" and "%1 cannot be opened as a picture (%2)." must be translated before .arg() is applied, so the translator sees the template and can move the placeholders around. NViewLibLoad nests messages: why is filled either by decodeJpeg, by decodeBmp, or by the fallback "not a BMP or JPEG picture", and then goes into the outer %2. Every piece of that must be translated on its own, or the outer sentence comes out half-localized. The bitmap decoder reports through a fail() helper that takes a const char*. There the literal has to be marked with QT_TRANSLATE_NOOP at each call site so lupdate extracts it, and fail() does the actual translate call with the same context. The context strings in both places must match exactly, or the lookup misses.

One message stays as it is. When tjDecompressHeader3 fails, the text comes from libjpeg-turbo through tjGetErrorStr2 and is converted with QString::fromLatin1. That is library output, not our own text, and it can't be put through a translation catalogue, so I leave it. The metafile path has the same two-level pattern: scanEmf's "the file is truncated" feeds into "%1 cannot be shown: %2.". The print setup dialog title, its OK button and the printer availability messages are in the same layer and get the same treatment.

Behaviour with no translator installed must not change. translate() returns the source text in that case, so the English wording, punctuation and argument order all stay exactly the same. Any existing test that compares error text keeps passing. I keep the source strings character for character as they are today so nothing regresses.

For tests, I'd first pin down that feeding non-JPEG bytes to decodeJpeg still yields "not a JPEG file", and that NViewLibLoad on a nonexistent path still yields "Cannot open file <path>". Then I'd install a small QTranslator that maps one "pz::Platform" entry, for example "not a BMP or JPEG picture", to a marker string, and check that NViewLibLoad on a text file produces the marker inside the translated outer sentence. A similar check on decodeBmp with garbage bytes would confirm that the QT_TRANSLATE_NOOP and fail() pair uses the same context. Finally, regenerating the .ts files should show the new "pz::Platform" entries.